The skimmer keeps every channel's filtered sums for the whole recording before it reads any keying. That costs 8 bytes a millisecond for each channel, so on a long recording with many stations memory grows with the length of the sound. Hours of audio, or a multi-hour band capture, can exhaust memory. Short recordings such as the benchmark bands, which are minutes long, should be read exactly as they are today. Long ones should be read with memory that grows with what was actually heard, not with how long the sound runs.

Today the Skimmer's second pass mixes each found channel into one I/Q sum per millisecond. Each Channel struct holds its frequency, its ChannelMixer and a growing vector of those complex sums. stations() then reads each channel's keying from the whole vector at once. Nothing bounds that vector. Its size is channels times milliseconds times 8 bytes, roughly 144 MB for 15 channels over twenty minutes, and it only gets worse beyond that.

I want to keep the whole-recording read for ordinary lengths, because that is what the benchmarks exercise and what reads best. I only want to switch strategy past a threshold. The survey pass already sees every sample, so I can count surveyed samples there and decide before listen() starts. I'm adding a threshold constant of twenty minutes as a default constructor argument, so tests can force the windowed path on short sound. I'm also adding readsInWindows() so a caller or a test can see which path was taken. Past the threshold, each channel is read the way the live skimmer reads one, a window at a time, about every second of sound. It keeps only the decoded symbols and drops the sums it has consumed. The alternative is to store the sums more compactly, but that only shrinks the constant, and memory would still grow with duration.

This means Channel grows per-channel windowing state from the live reader. I'm making it an opaque struct held by unique_ptr, and declaring the destructor out of line, which the unique_ptr of an incomplete type requires. Copying gets deleted. Reading splits into stationOfSums for the whole path and stationOfSymbols for the windowed one. readWindows(ending) runs periodically inside listen(), then once more with ending true to flush the tail. stations() becomes non-const and one-shot, since it hands over or clears what the channels kept. Callers that called it twice, or on a const Skimmer, need a look. The source file also needs <optional> for the helpers' return types.

There are edge cases. A recording just at the threshold takes the whole path; only a longer one is windowed. listen() may be called in blocks that don't line up with the one-second window, so readWindows has to handle partial windows and the final flush. firstSeconds for a windowed station must still come from the absolute position, not the window's. A channel whose windows produce no marks must be left out, as on the whole path.

Tests should check three things. A short recording with the default threshold reads identically to today. A short recording with a tiny wholeChannelSeconds reports readsInWindows() and still finds the same stations, with close frequencies and first-mark times. The windowed path gives correct output when listen() is fed in odd-sized blocks.